Some TIFF writers store a palette image's ColorMap as 8-bit values (every entry below 256) instead of TIFF 6.0's 16-bit values. Our page reader always takes the high byte of each entry, so such a map collapses to all zeros and the palette page reads as a solid black page. libtiff's RGBA reader and tifftopnm both take such a map as 8-bit. We should do the same so these files read correctly. A warning should say that an 8-bit map was assumed. Maps that hold genuine 16-bit values must keep reading as they do today.

In readSingle's palette branch I fetch the red, green and blue tables with TIFFGetField and fill the colormap with each value shifted right by 8. For a map whose values all lie below 256, that shift yields 0 for every channel of every entry, so the whole page turns black. The fix is to detect such a map and copy its values unshifted.

The rule I'll use is the one libtiff's RGBA reader and tifftopnm apply. If any of the 1 << depth entries in any of the three tables is 256 or more, the map is 16-bit. Otherwise it is 8-bit. I'll put this in a small helper that scans all three tables over count and returns early at the first large value. The loop then shifts by 0 or by 8, so it stays one loop and is not duplicated. A genuine 16-bit map whose values all happen to lie below 256 would be nearly black anyway, so calling it 8-bit costs little. When I assume 8-bit I'll call pxlTiffReportWarning with the file name and the message "Assuming 8-bit colormap". Users then see why the colours differ from a strict reading. The public header's description of the reader and the comment at the head of the test file should also mention the 8-bit rule.

The test should build palette files at several depths (1, 2, 4 and 8 bits) with every map value below 256, including the limit value 255. Each entry should then equal the file's value, and the warning should appear. It also needs cases where only the blue table's last value is 256, or 0xFFFF. Those must fall back to high bytes with no warning. That pins down both the exact bound and that one large value in the blue table decides the whole map.